Closing an unfinished session goes wrong on DVD-R and DVD-RW. Before the session is closed, the open track is closed by addressing it as track FFh, and these discs expect the track to be named by its number instead. The left-open track should be closed properly on every media type, and the session closed after it, without finalizing the disc.

CloseUnfinishedSession first clears FinalizeDisc and resets the write parameters so the drive will not finalize. It then closes the open track with CloseTrackSession(true, false, false), which probably sends the close command addressing track FFh. After that it waits with WaitUntilReady and closes the session through CloseTrackSession(false, false, false). DVD-R and DVD-RW address the track by its actual number, so on those discs the track close targets the wrong thing. Its result is already ignored, because a drive may have closed the track itself, so the failure goes unnoticed. The session close that follows then meets a track that is still open.

I call a device helper, CloseLastTrack(false), which works out the last track's number when the media needs it and otherwise keeps FFh. I still need to write it, or check it exists, in the device code. I prefer that to putting media checks inside this function, because other callers may need the same handling. The session close and the Problem reporting stay unchanged. A test should check that on DVD-R and DVD-RW the track close carries the real track number, and that CD still uses FFh.